Two things in the HTML document loader can stall or break it. If the file path it reads turns out to be a FIFO, the load can hang forever waiting for a writer. And if an embedded object's control factory throws a C++ exception, that exception escapes object creation. Both cases should simply be treated as failures, so the document keeps loading.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG and the size limit. That check comes too late for a FIFO. A blocking open on a FIFO waits for a writer, so we never get to the stat. Adding O_NONBLOCK makes the open return right away. The existing S_ISREG test then rejects the FIFO and we return false. I'd rather add the flag than stat the path before opening it, because a stat-then-open pair leaves a window between the two calls. For a regular file, O_NONBLOCK should not change how read behaves, so ordinary loads should be unaffected. A test can create a FIFO and check that the read returns false promptly.

In CreateObject, CreateControlInstance calls into a factory we don't control, and nothing there catches what it throws. I'll wrap the call in try/catch(...) and map any throw to E_FAIL with control reset to null. The existing failure handling then takes over. E_FAIL is not E_PENDING, so there is no retry loop, and it should end in the normal fail path. A test should register a factory that throws and confirm the object fails cleanly without the exception propagating.